Indexing a log into the library today means opening the whole log as the viewer window does, with the entire XML document held in memory, before any round's records can be produced. Large logs, compressed ones especially, cost a lot of memory to index this way. The library should also be able to index a log that was read in pieces, where only some of the document is kept. The stored rows must be identical to those of a whole reading, and a failing log must fail the same way. The viewer's behaviour should not change.

RecordsOfRound takes a TOpenedLog and an index and uses only a few things from it. It dereferences log.Round(index) to get the round node, calls log.BuildRoundEvents(index, events), passes log.Document() and the node to ReadRoundStats, and feeds log.Roster() to ReplayWholeRound, to TStays and to the loop that gathers players whose stay overlaps the round. A reading in pieces has a tree, a round element and a roster, but no TOpenedLog. That coupling is what stops the indexer from using it.

I am adding an overload that takes the tree, the round node, the index and the roster, and I am turning the existing function into a thin wrapper that forwards log.Document(), *log.Round(index), index and log.Roster(). Callers that already hold an opened log keep their signature, and the out-of-bounds error from Round stays where it was. One alternative would be to give the streamed reader an interface that mimics TOpenedLog, but that drags in much more than the four values the function needs. The events now come from BuildEventList(node, events) called directly on the node rather than through the log. I assume that is what BuildRoundEvents does for a single round, but it still needs a look. Reading errors are still caught into round.note. The header needs forward declarations of TPlayerList, TwexXMLNode and TwexXMLTree.

On the indexing side, the code should collect rounds through the new overload for both ways of reading. The roster passed in must be the whole log's roster, not a partial one, or the stay-overlap check will miss players. A test should index the same files both ways and compare every stored row or the failure text. It should cover plain and compressed logs, logs larger than one piece, truncated, damaged, joined or trailing-garbage streams, and the roster's quirks around joins and leaves between rounds.